The bootloader model only knows one part: a fixed 16 KB flash with the application ending at 0x3A00. Tests for other EFM8 parts cannot give it their own flash size and application end, and that reconfiguration has to leave the flash erased.

The model also accepts frames the real chip does not. An erase can carry data that runs past the page it erased. A write can carry more data than one frame may hold. A verify works without the flash keys.

A programmer that is wrong in these ways should fail against the simulator, not pass.

Today `erase` rejects only a short payload, missing keys, or an address at or beyond `APP_END`. It then blanks the page containing the address and hands the rest of the payload to `write`. `write` checks the keys and that the data ends at or before `APP_END`. That means erase data starting near the end of a page can run on into the next page, programming bytes that were never erased. `write` has no limit on length. `verify` never looks at the keys and bounds its range with the `FLASH_SIZE` constant. Both limits are compile-time constants, so another part's layout cannot be modelled.

I will add a member `app_end_`, defaulting to `APP_END`, and a `set_flash_layout` that reassigns `flash_` to the new size filled with 0xFF and sets `app_end_`. Every bound then reads from the instance: `write` and `erase` use `app_end_`, and `verify` uses `flash_.size()`. I could have turned the constants into constructor parameters, but the tests build the model as a default member of the bus device. A setter called after attach fits that better and leaves the default part unchanged.

In `erase`, the address check moves below the page computation. The new condition rejects the frame when `address + (len - 2)` exceeds `page + PAGE_SIZE`. Data that ends exactly on the page boundary is still accepted. `write` additionally refuses more than `DATA_MAX` bytes, which covers erase data as well, since erase goes through `write`. `verify` gains the keys check, and the comment above `erase` is updated to name verify and the page rule. Because `start <= end < flash_.size()` is checked first, the CRC reads only inside the vector.

Tests should pin down the following:
- Erase data ending on the page boundary succeeds, and one byte further returns the range reply with flash untouched.
- A write of exactly `DATA_MAX` bytes succeeds, and one more is refused.
- A verify before the keys are set is refused.
- After `set_flash_layout`, the flash reads all 0xFF.
- With a smaller `app_end_`, writes at or past the new end are refused.
- A verify whose end reaches the new flash size is refused.
- A default-constructed model still behaves with the original 16 KB layout.